The new style sheet wizard writes whatever is typed into the margin or padding field straight into the body rule. Text that is no length, such as one carrying markup, still lands in the sheet and the preview. A field that holds no length should write nothing.

Today bodyRule runs the margin through PixelLength and writes "margin: …;" whenever the result is non-empty. A margin like "1</STYLE><script>…" therefore lands in the rule, and the preview test even expects "body {margin: 1<\/STYLE><script>". Escaping the end tag keeps the page to one style element, but the sheet still carries a value that is no margin at all. I want the generator to write margin and padding only when PixelLength's result is a real length for that property. That means a bare number (with "px" added), or whatever the value checker accepts, such as "auto", "5%" or "-10px" for margin. I use the shared wizard-field check rather than a local regex so the form, which paints the field and holds Finish back, and the generator agree. A property-specific rule matters here: negative padding is refused while negative margin is allowed.

The preview test should now find no "<script>" at all. It should find that the body rule opens directly with "font-family: " because no margin is written, still see exactly one "</style>", and still see the headings.